Some of our code logs on behalf of whoever called it. The digest body writes its lines under the exported FileMD5 or FileSHA256 entry point, and the queue channels write under the channel's source and the caller's line. Each piece does this in its own way, with its own small "where" record and its own private macro. Both callers spell out the file and line by hand. I want one shared way in the logging layer to capture a call site and log at it, and the digest and queue code should use it. The log output must stay the same, so readers still see the entry point the application used.

Right now `file_digest` takes a `Site` argument, which is probably declared next to the digest code. A local `SAY` macro expands to `TBOX_LOG_AT(site.source, site.line, ...)`. The queue code does the same job again. It has a `Where` struct with the same two fields, a `where()` helper that pairs the channel's `texts.source` with the caller's line, and a `QUEUE_LOG` macro. The exported digest functions build their site by hand as `Site{tbox::log::base_name(__FILE__), __LINE__}`. That form is not quite what `TBOX_LOG` uses, because `TBOX_LOG` takes the base name of `TBOX_LOG_SOURCE`. So the code has two copies of one idea, and the copies can drift apart.

I'll move the concept into the logging header. It gets a `Site` struct holding a source base name and a line. It gets a macro that yields the site of the line where it is written, built the same way `TBOX_LOG` builds its own. It also gets a macro that logs as if the line had been written at a given site. I could promote the digest's `Site` instead and let the queue code borrow it, but the logging layer owns the idea of a source and line, and the queue code should not depend on the digest code. Once this is in place, both private macros and the `Where` struct go away. `where()` stays, because the channel's source name is meant to replace the caller's file name there. It just returns the shared type now.

Several other places have to follow. `file_digest`'s signature changes to take `log::Site`, and its declaration in the header probably needs the same update. The FileMD5 and FileSHA256 exporters should pass the new site macro. In the queue code, the helpers `log_received`, `receive_blocking` and `receive_polling` should take the shared type, along with anything else that passed `Where` around, which still needs a check. A few calls get longer and will need rewrapping. The message texts stay as they are, including the old "mallco Len{" wording.

Tests should pin down the observable part. For the digest, a read failure should now be checked to come from `ky_md5.cpp` or `ky_sha256.cpp`, prefixed with "MD5" or "SHA256", and not from the shared body's file. For the queues, the init, control and send lines should name `mcu_api.cpp` or `upgrade_api.cpp` with their expected texts.